The policy slider's pale knob is meant to show how far the player's setting has carried into the policy. Today it shows the policy's whole current value, which mixes in everything else acting on the policy. So the two knobs can disagree even when the player's change has fully arrived. The pale knob should track only the player's own setting as it moves toward its target.

Right now GUISlider::Draw sets the solid knob from mPolicy->PlayerSetting() when not dragging, and the pale knob from mPolicy->GetValue(), both clamped to 0..1. GetValue is the policy's overall value, so it probably includes other inputs besides the player's choice. That makes the gap between the knobs misleading. The player's setting is probably carried into the policy by a NeuralEffect. That effect already knows its target input and the input it has reached so far. Reading both knobs from it gives a consistent pair: the target for the solid knob and the current input for the pale one. I'll fetch it through something like mPolicy->PlayerEffect(), which the policy side has to provide, and include sim/NeuralEffect.h.

Edge cases: the effect may be missing. Then the solid knob falls back to PlayerSetting() and the pale knob equals mValue, so no separate progress is drawn. While dragging, mValue stays as the drag sets it. Without a policy, both knobs keep mValue. A test should pin down that the pale knob follows the effect's input and not the policy's value. It should also check that the knobs meet once the effect reaches its target, and cover the fallback when there is no effect.